StretchBlt only works when the destination is a printer DC. For memory DCs it fails with ERROR_NOT_SUPPORTED, so the package cannot scale bitmaps between memory DCs. It should stretch into memory DCs as well, including the 24-bpp bitmaps that memory DCs are gaining.

Right now StretchBlt checks GdiAppIsPrinterDc on the destination, and if that fails it sets ERROR_NOT_SUPPORTED and returns FALSE. Only the printer path goes on to decode rop3 and build a SOURCE via SourceFromMemoryDc. The memory-DC side of the application GDI is being widened to 1-, 24- and 32-bpp bitmaps, with ReadPixel, WritePixel, PixelOf and AllOnes learning the 24-bpp layout. So a memory-to-memory stretch is now a case worth serving.

I'll keep the printer path untouched. For a non-printer destination I'll hand the same arguments to a memory-side GdiMemoryStretchBlt that lives with the memory DC code and owns its own validation and error codes. I'd rather not bolt a memory branch onto the printer path's SOURCE handling. Tests should cover a stretch between 24-bpp and 32-bpp memory DCs, a shrink and an enlarge, a mixed 1-bpp case, and a stale-handle destination failing rather than succeeding.